When a key is pressed and released between two polls, the held-code tracker never reports it. It only compares the current keyboard state with the state at the last poll, and that state never shows the key down. The same happens when a held key is released and pressed again between polls. Quick taps, such as a fast space press, are lost. Every such press should arrive as a down followed by an up.

Today the tracker's Poll takes the current held set and a time, and reports the differences from the previous poll. A held key that disappears becomes "up", and a new one becomes "down". That is the behaviour ReportsChangesAgainstTheLastPoll pins down. Anything that starts and ends between two polls leaves both snapshots equal, so no event comes out. The cause is that only state reaches the tracker, not the transitions. So Poll should also accept the codes pressed and the codes released since the last poll, as optional arguments, so existing callers keep their meaning.

The edge cases follow from combining these three sets. A code pressed and released but not held now is a tap. It should report "down" at this poll and the matching "up" at the next one, so the press is seen for at least one poll. A code held before, released and pressed again, and held now should give "up" then "down" in that order. A release with no new press is an ordinary "up". A press still held should be reported once, with no duplicate on the next poll. The platform input layer probably has to collect these transitions from its key events and pass them in; that still needs a look. I will pin each case in one test that polls in sequence.